Two of our synthetic-document programs each carry their own copy of the same word generator: the pseudo-Russian word builder, the 20,000-word vocabulary, the 2,000 "fresh" words the originals never use, and the Zipf-like choice of sentence words. The copies already differ in form: one draws sentences through a local lambda, the other has the loop inline. A change to how test text looks has to be made twice and can drift. I want one shared source of synthetic words for both programs, and a given seed should still give the same documents as today.

Each of the two programs builds its word material inside `makePair`. It seeds a `QRandomGenerator`, calls `makeWord` 20,000 times for the vocabulary, then 2,000 more times with a trailing `щ` for the fresh words. It picks sentence words by cubing `generateDouble()` and indexing into the vocabulary, and it picks a fresh word with `random.bounded(fresh.size())`. In the benchmark this sits in a `sentenceOf` lambda. In the other program the same loop is written inline before the first letter is capitalised. The logic is the same in both places, copied by hand.

I will move all of this into one small class, `SyntheticWords`, in a header both programs include. It is built from the caller's generator and offers `sentence(length)` and `fresh()`. A free function returning the vocabulary would also remove the duplication, but each caller would still need its own Zipf sampling and its own fresh-word picking, and the Zipf sampling is exactly the part that has already drifted apart. Keeping the lists and the sampling together stops that. Because the object will be called `words`, the `makePair` parameter `words` becomes `size`, and the loop condition becomes `written < size`.

Determinism is the main edge case. `makePair` keeps calling `random.bounded` itself, for sentence lengths, the edit switch, positions and the line endings, and it mixes those calls with word draws. The class therefore has to hold a reference to the same generator, not a copy. It has to build the vocabulary before the fresh list, and then use exactly one `generateDouble()` per sentence word and one `bounded` call per fresh word. If it does, each seed produces the same byte-for-byte documents, and timings stay comparable with earlier runs. The fresh words also stay disjoint from the vocabulary. A vocabulary word ends in a vowel or one of the listed endings, never in `щ`, so the deletion-versus-replacement cases still mean what the comments say.

Beyond the two call sites, the header needs the `_qs` literal in scope and whatever includes `makeWord` used. The build setup probably needs a look to make sure the header is found from both programs. Any other generator of the same kind elsewhere should probably switch over too.

A test should fix a seed and a small size and check that `makePair` gives the same original and edited text as before the move. It should also check that `sentence(n)` returns exactly n words, and that every `fresh()` word ends in `щ` and never appears in the vocabulary.